The Python bindings spell the shared result keys ("code", "message", "warnings", "units") as their own string literals, so a renamed key could drift from the CLI JSON and the CSV. Python's dicts should take these keys from the one shared definition every front end uses.

Today `warningList` builds each warning dict with literal "code" and "message". `regular` sets "regular_waves", "warnings" and "units" on its result the same way. The rest of the project is moving these shared keys into `rolldamp` constants next to the result tables, and the response JSON writer is being switched over too. So the Python bindings are one of the places that would keep their own spelling. If the two ever disagree, a script that reads both Python output and CLI output breaks without any error.

The fix is to index with `rolldamp::kCodeKey`, `kMessageKey`, `kRegularWavesKey`, `kWarningsKey` and `kUnitsKey`. Each is a `string_view`, so it needs wrapping as `py::str(std::string(...))`, as the loop over named fields just above already does. The key names don't change, so Python users see the same dicts. A test should check that a regular-waves result still has the keys regular_waves, warnings and units, and that each warning dict still has code and message. Other pybind functions that build warnings or units dicts probably need the same treatment and need a look.